The fertiliser requirement window still shows "Herbstdüngung" and "Herbstdüngung Nitratgebiet" as empty, greyed-out tabs, so autumn fertilisation cannot be planned there at all. Both autumn pages should become real, working pages in their usual places after the nitrogen page. The Phosphor tab stays disabled in its current position. The nitrate-area autumn page should only be usable in years where it applies. Moving between pages must still carry the current field and crop row correctly. The nitrogen page's own selection should be used only when the user is actually leaving that page.

Today the constructor adds the real pages returned by AlleSeiten (field, crop rows, nitrogen) as tabs. It then loops over three captions, Phosphor and the two autumn captions, and appends a plain disabled QWidget for each, with its accessible name set to the caption. I want the two autumn pages to be real pages. So I create two THerbstSeite objects over m_daten, one for Herbstduengung::TSeite::Herbst and one for TSeite::Nitratgebiet. The nitrate-area page also gets the ordinary autumn page passed in, probably so it can draw on that page's data. Both go into AlleSeiten, and that one change makes them part of whatever the window does for all pages: adding tabs, saving and connecting.

With five real pages added in order, the Phosphor placeholder can no longer be appended at the end, or the tab order and the test's expected titles would break. Instead I insert it at SeitePhosphor, which presumably sits between nitrogen and autumn, and keep it disabled. The nitrate-area tab is then enabled or disabled via Herbstduengung::SeiteVerfuegbar for that page and the window's jahr. That keeps the rule about which years it applies in the autumn code rather than in the window. The header comment needs to say that only phosphate is still disabled, and the header needs the forward declaration and the two members.

The subtler part is SeiteGewechselt. When it carries the current parcel and crop row forward, it prefers the nitrogen list's position whenever that list is open and positioned. With more pages around, that list can stay open with a stale row while the user works on an autumn page. Leaving an autumn page would then pull in the nitrogen row instead of the right one. The fix is to know which page the user is leaving. QTabWidget's change signal only gives the new index, so I track the shown page in an m_seite member. I update it with std::exchange at the very top, before the early return for a closed window or a silent page switch, so it stays accurate in every case. The nitrogen override then applies only when the previous page was SeiteStickstoff. Oeffnen sets the current index with signals blocked, so it also has to set m_seite to SeiteSchlag itself. Otherwise the tracked page could be left over from an earlier session.

I considered keeping the loop and just dropping the two autumn captions. But the loop would then handle only one entry, and calling insertTab directly states the intended position more plainly. A different option would be to track "previous page" inside each page. That spreads state that belongs to the window, which already coordinates page changes.

Tests should check that tab 3 stays disabled while tabs 4 and 5 are enabled for the test year, and that the captions stay in order. Several pages now have a "Berechnen" control, so the test helper that finds controls by accessible name has to prefer the visible one and fall back to a hidden match. Otherwise tests could click a button on a page that isn't on screen. A test worth adding covers switching from an autumn page to the field page: it should keep the field's current parcel and not jump to the nitrogen page's row.